Every FindNext step in a directory search looks up its folder's table again by the stored path key, even though nothing has changed since the last step. Long listings should skip that lookup. Results must stay correct after a table is dropped, for example by a rename, and after a FindFirst that fails.

Today Scan takes fd.searchDir, strips the leading '+' or '-', and calls folders.Table on every step to find the PosixFolder before calling Next. FindData, which is the platform-neutral record, only has the string key, so it cannot hold on to the table. I want FindData to carry a pointer to the table, typed as a forward-declared NameTable so the shared header does not depend on the platform. Beside it goes a generation number. A raw pointer alone would dangle once Forget erases the entry from folders_. So PosixFolderCache counts each Forget, and Scan trusts the pointer only while the count is unchanged. Otherwise it falls back to the lookup by path and stores the new pointer and count. This seems better than reusing last_, because two searches running side by side would keep swapping it.

FindFirst has to clear the pointer before it can fail. If it does not, a search that fails to start would carry on with the previous search's table. A test should run a search, rename a file between steps, and check that the remaining names come from the table found again. It should also check that FindNext after a failed FindFirst returns NoMoreFiles.